Banded rendering of large scenes is slower than it should be. Every band repaints every path from scratch: the path is flattened again, dashed again and culled again for each band, even though none of that depends on which band is being painted. Rendering cost therefore grows with the band count, and rendering bands in parallel just repeats the same work on each thread. Each path's geometry should be prepared once per render and shared read-only by all bands, including bands painted on different threads. The output must stay the same, with no new seams where strokes cross band edges.

Today `paint_path` calls `RasterPath::from(p.path)` every time it runs and hands the result to `fill_path` and `stroke_path`. The banded render in `render` calls `paint_root` once per band, so a path is converted once per band. The stroking side then dashes the flattened outline and, through `culled`, works out the device y of every vertex to keep only the runs that touch the band. The only thing carried across bands is `RenderCache`, which `build_cache` fills with prepared images, and only when `plan.bands > 1`. Paths get no such cache, and that repeated work is the cost I want to remove.

The raster side is getting a `PreparedPath` that holds the flattened fill, the flattened and dashed stroke, the device y of each stroke point, and per-band buckets of segment ids. `PreparedPath::make` takes the whole-raster transform plus `band_rows` and `n_bands`. In this file I add a `paths` map to `RenderCache`, keyed by `const PathNode*` and holding `unique_ptr<PreparedPath>`. I fill it in the same `walk` inside `build_cache`, using the node's composed transform and `plan.rows_per_band` and `plan.bands`, so `build_cache` now needs the `BandPlan`. Images are keyed by data and size because one bitmap can be drawn at several sizes. A path's preparation depends on its node and its placement, so the node address is the natural key. That only holds if each `PathNode` sits in the tree once. I expect so, since the tree owns its nodes, but I want to confirm it.

I build everything up front rather than filling the cache lazily inside `paint_path`. Bands may be painted from different threads, so a lazy fill would need locking or duplicate work. A cache that is complete before any band starts can be read without synchronisation. Bucketing segments by band ahead of time also replaces the per-band recomputation of device y that `culled` did.

`paint_path` gets the cache pointer. If the pointer is set, the prepared path is looked up there. If it is null, the target is the whole raster, so I prepare on the spot with `tg.height` rows and a single band. A new `prepare_path` helper covers both paths. It returns null when the node has neither fill nor stroke, and `make` itself returns null for a path the rasteriser refuses or a transform that goes non-finite. A null entry, or a missing one, means nothing is painted. That matches the old early return when `RasterPath::from` failed. It also means a path that `paint_root` reaches but `build_cache`'s walk did not visit would silently vanish, so both traversals have to reach the same path nodes. I also need to check what `paint_root` receives in the single-band case. It must be a null pointer, not the empty `RenderCache`, or no paths would render at all.

One subtlety is transforms. The cache is built with the band-free transform, while `fill_path` and `stroke_path` still receive `f.t`, the band's transform. The raster side has to treat the prepared geometry as device-space-for-the-raster and apply only the band's offset. `stroke_style` is now computed twice, once to prepare and once to paint. That is cheap and keeps the paint call signature intact.

Tests should compare banded against single-band output for the cases the bucketing has to get right. Those are strokes crossing band edges, including joins right at a cut, wide strokes whose reach spans several bands, closed rings, dashed strokes and single-point subpaths. They should also cover paths partly or wholly off the raster, a path with neither fill nor stroke, and a transform that produces non-finite coordinates.